The backup-copies window is being renamed from venCOPSEG to venCOP. The window tests still include the old header, reach the window by casting a fixed panel slot, and save their screenshot under the old name. They need to follow the rename so they build and keep checking backup restore.

Right now the test BackupRestoreOpensTheSecondCopy includes venCOPSEG.h. After issuing order 9015 it takes v->panel(Cpanel_doc::otro25) and dynamic_casts it to venCOPSEG*. It then checks for three copies, waits for the window to show, and saves a capture named venCOPSEG.png. With the class and header renamed to venCOP, both the include and the cast break. Another source file also includes the old header and needs the same switch. I'll rename the screenshot to venCOP.png so captures match the class name.

I could just change the cast's type, but tying the test to the otro25 slot seems brittle. I'd rather get the window through a small abre_copias(*v) helper that returns venCOP*, which keeps the slot detail in one place. Its placement and how it opens the panel still need a look. The test should still assert a non-null window, exactly three copies, that it shows, and the rest of the restore flow (reading copy 1, selecting it, pressing order 1000) unchanged.